The legacy look-up tests do not cover HID interface search. We now want that search to wait without blocking. Devices with no matching HID interface, interfaces that show up late, and devices unplugged mid-search need to behave the same for the legacy UsbEventFilter path as for the current OperatingSystemConnectionEvents path, and the tests should prove it.

TestLegacyLookUps runs shared scenarios such as byNameAConnectedDeviceFirst and usedFromAnotherThread against a Harness with PeltraxDevice. It has nothing about what happens when a device arrives before its HID interface exists, or never gets a matching one. The connection-events tests are gaining a shared set of HID search scenarios. Those tests send an arrival, check that nothing is emitted yet, then run the recording clock through backoff sleeps such as 500 and 750. The legacy filter should be held to the same behaviour so the two paths don't drift apart.

I'd rather reuse that shared scenario macro than copy the tests, so one definition covers both. I include HidSearchScenarios.h and expand KELVARA_HID_SEARCH_SCENARIOS inside the private slots. I pass Peltrax::Infrastructure::UsbEventFilter as the event source and Peltrax::Infrastructure::DeviceConnectionEventMessage as the message type. I still need to check that UsbEventFilter fits whatever shape the macro expects from its fixture: the clock, the spy, send and message. If it differs, the legacy filter or the macro needs adapting.